The program has no way to pick the interface language from a menu. Users should get a language submenu listing every available language by name. Choosing one should switch the program to that language, and the main window should then refresh its displayed rows in the new language.

The localiser already does the language work. SetLanguage applies a language and picks a help file, and it raises OnLocalizeDialogs and OnHelpFileChanged. Nothing turns the language list into menu items, though. I will give the localiser a BuildLanguageMenu that takes a toolbar submenu item. It empties the submenu, then adds one item per language that has a name, in list order. Each item's caption is the name and its tag is the language id, and the submenu owns the items. Nameless languages are skipped. Emptying first means a rebuild never leaves duplicates behind.

I keep the click handler on the localiser as well. LanguageItemClick reads the tag back as a 16-bit id, calls SetLanguage, and then raises a new OnLanguageChosen. The main window can subscribe to that to rebuild its grid rows, so the localiser does not need to know about that window. The toolbar item class is only needed by pointer here, so a forward declaration in the header is enough. The implementation goes in LanguageMenu.cpp.

Tests should pin down several things:
- nameless languages are skipped,
- the order and tags match the list,
- a second build replaces the old items rather than adding to them,
- a click calls SetLanguage with the tag's id and then fires OnLanguageChosen, with the localiser as sender.